The Cairo back end checks exact change rectangles only in its own hand-written test, separate from the shared surface-scope contract. Other back ends that report exact change rectangles get no such check, and the Cairo test covers just one sub-scope and one clip scenario. I want exact change rectangles to be part of the shared contract, so any back end that promises them is held to the same checks.

Right now this file instantiates the typed SurfaceScopeContract suite for ccCairoImageScope and, separately, has its own CairoScopes.ChangeRectanglesAreExact test. That test builds a 60×40 non-antialiased image scope and opens a sub-scope at (20,10,30,20). It plots a point and a line running past both edges, then expects the change rect (0,5,30,4). Next it calls noChange, sets a display clip of (10,10,20,10), draws a line across the scope, and expects (10,15,20,1). The checks are sound, but they sit only here, so nothing stops another back end's exact change tracking from drifting.

I'll move these checks into the contract header behind a per-type variable template, kExactChanges, defaulting to false. Back ends whose change rectangles are only conservative bounds can then skip the exact checks while still running the rest of the contract. Here I specialize it to true for ccCairoImageScope before instantiating the suite, and delete the local test, since the contract now covers it. The specialization has to come before INSTANTIATE_TYPED_TEST_SUITE_P so the tests see it. The contract header needs the primary template, and the exact-change test should probably keep both the sub-scope case with clamping and the display-clip case. It should also check that noChange resets tracking. The file's opening comment changes to say exact rectangles are now part of the contract.